Two test files each hold their own copy of the full expected discovery-report XML template: the end-to-end test's ExpectedReport and the self-discovery unit test's Expected. If the report format changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. The expected report text should be defined once and shared by both tests, so that a format change is made in one place.

Right now ExpectedReport in the end-to-end test builds the whole qx_rom_discovery document by joining string literals. It puts in the component type, alt_name, version, device and product ids, and an fw_item carrying the InstallState comment, type, firmware_id, version, active_version, action and duration. The unit test's Expected builds the same text. The differences are that it hard-codes version "2.0" and active_version "1.0", and it takes a separate itemId for firmware_id, where the end-to-end helper passes itemType for both. Everything else is the same, down to the spacing and the empty busnumber, devicenumber and funcnumber fields.

I'll move the template into one support helper, RenderExpectedDiscovery, declared in support/discovery_report.h. It takes a single struct of fields. Each test's wrapper then shrinks to a brace-initialised call, and both keep their current signatures, so no call site has to change. The struct needs separate fields for item type and firmware id, so the end-to-end helper passes itemType twice. It also needs both the new and current version, so the unit test passes "2.0" and "1.0". Because the fields are positional, the order is easy to get wrong. I have to check that each wrapper fills them in the declared order: type, description, version, device id, product id, item type, firmware id, state, active version, action, duration.

The output has to match the old literals byte for byte. That covers the XML declaration, the version attribute, the indentation, the trailing newline, and state and duration written with std::to_string. If it does, the existing tests passing unchanged is the check that the shared helper is correct. The new header and its source file probably need adding to the test build targets as well.